The hole-size dialog opens with the current capture area as its starting hole, not the viewfinder's see-through hole for the window's outer rectangle. In the player these differ, so the size offered is wrong. It should start from the viewfinder's actual hole, in device pixels, wherever the window is.

Today `AskHoleSize` builds `THoleDialog` from `grabber_.CurrentCaptureArea()`. That value is `CaptureArea` over the outer size and the client width, converted by `DeviceRect` with `ScaleFactors()` and shifted by `OuterDeviceOrigin()`. It describes what gets grabbed, not the hole the viewfinder draws. The viewfinder comes back at the player's outer rectangle, so its hole is probably better described by `SeeThroughRect` over the outer width and height with `kViewfinderBorder`. I want the dialog to start from that.

I will leave `CurrentCaptureArea` alone, since it is the grab area and changing it would move recordings. I will add a separate `ViewfinderHole`. Both need the same step: convert logical window coordinates to device pixels, then offset by the window's device origin. I will move that step into a private `OnScreen` helper so the two cannot drift apart, for example under fractional scaling. A test should fix the window size, scale and origin, then check two things. First, `ViewfinderHole` equals the scaled `SeeThroughRect` offset by the origin. Second, `CurrentCaptureArea` gives the same result it gave before.